In the server connection kind, the data-list lock and the in-use check are only tested as the administrator. Every real client logs on as the installation's own database user, so problems in that setup stay hidden. The lock toggle must act on the row as it stands in the database. It must not act on the possibly stale copy the grid is showing. It must never write back other columns from that copy. When two operators click the same free row at the same moment, exactly one lock must result. The other operator must be told who holds the lock, with no failure message. The in-use check must also work for the installation's user.

The fixture for the server lock tests logs on as SYSDBA, with a comment saying the server's database-use information is given to the administrator only. No client of a server installation logs on that way; they use the installation's user, ORVEN here. So the first step is to switch the fixture to ORVEN/tulvim. Every existing lock test then runs under the same rights a real client has. If the in-use check or the lock update quietly depended on administrator rights, this should expose it.

The existing test covers only the simple cases: locking a free row, releasing one's own lock, and refusing to release another operator's lock. It never covers a row that changed between listing and clicking. The toggle receives a TDataListRec from the grid. If it decides from that record, or writes the record back, a stale grid can do damage in two ways. It can override another operator's fresh lock, and it can restore old values such as ENTTEXT or NENDO. The behaviour I want pinned down has three parts. First, when the row was locked by operator 13 and renamed behind the grid's back, the toggle returns true. It refreshes the caller's record to DATALOCK 13 and shows one box naming 鈴木　二郎 and containing 先にロック. Second, when that lock has meanwhile been released, the stale view writes nothing, so the row stays at 0. Third, a lock that does go through sets DATALOCK to 12 and leaves ENTTEXT as みなと改 and NENDO as 3, even when the passed record carries 古い名前 and 99.

The simultaneous click cannot be tested convincingly inside one process with one DM connection. I use separate programs instead. A small clicker program, reached through SHOSEI_LOCK_CLICKER_PATH, receives the host, system folder, data folder, group, operator number and a gate path. Each clicker lists the row and then drops a listed-N marker. The test waits for both markers before writing the gate with WriteFileAtomic, so both processes hold a "free" view before either clicks. I run this three rounds, resetting DATALOCK and removing the gate and markers each time. In every round I check four things. The final holder is 12 or 13. Both processes print DATALOCK equal to the holder. The loser's stderr names the holder's operator name. The loser's stderr contains no 失敗, so losing the race reads as "someone locked it first" rather than as an error.

This means more than the test file has to change. The clicker program must exist and the build must pass its path in as SHOSEI_LOCK_CLICKER_PATH. The test needs DataLock.h, ProcessRun's StartProcess/Wait, and AtomicFile. The toggle itself probably has to become a conditional update keyed on the lock value it expects, followed by a re-read of the row. Whether it already does that still needs a look.

For the in-use check, AccDatInConnection must report false when nobody else is attached. It must report true when a second TFbDatabase opens the data folder's qvacc.fdb as ORVEN, and false again after that connection closes. info.ReadIniFile on the folder should show dsInUse while the other connection is open. No message boxes should appear at any point. A box would show that the check is hitting a permission error for a non-administrator.

One fixture detail matters for the stale-row test. The Row() helper re-executes the list, so it always reflects the database rather than the test's earlier listing. I add a comment saying so, because the stale-row test depends on the difference between Row() and the kept `shown` record.